Practice, Asked, Fact, FactTable and OperandsOf sit with the results code, under the results namespace, though they decide what a child should learn rather than record what happened. Give them their own home, a learning area, so results stays about recording and reading tests.

Today the main window header pulls in results/Practice.h. TickForPractice takes a results::Practice, and StartPractice takes a vector of results::Asked. PracticeSource, frmTestReview, ResultsWindow and frmResults name those same types through results::. frmResults also uses results::FactTable, results::Fact and results::OperandsOf. The types now move to a learning namespace, under a learning/ include path. Every spelling of them has to follow, or the build breaks. That includes the callback std::function signatures in ResultsWindow's setup, and the lambdas in mFile_Results_Click must be callable with those. I am not leaving a results:: alias behind for the old names, because that would keep the muddle alive. It would let new code keep reaching for the old place.

Some things stay in results: results::Operations, Recorder, TestRecord, ResultsReader and Reason. So results/Recorder.h still needs including next to learning/Practice.h. In this header the include keeps alphabetical order by sitting above registry. The move only renames things, so behaviour must not change. The existing practice, fact-table and PracticeSource tests should pass once their includes and qualifiers are updated. Other callers across the project probably still need a look.